Now that the front-end screens (start menu, settings window, data room) and the campus travel buttons can be shown in English, nothing checks that the English captions still fit. Buttons, check boxes and labels were sized for short Japanese words. Longer English text can wrap or be cut off, and nobody notices until a player sees it. What is wanted is a check that every one-line English caption on these tight controls fits its box on a single line at scale 1, in the font English is set in. It should also report which caption comes closest to overflowing.

The content tests already check that the story text fits its controls in both languages at every scale. That check covers text that comes from the story. The words written directly in code are not covered: push button captions, check box labels, the start menu entries, the name labels, the data room's titles and legend marks. These now come through translation instead of being fixed Japanese literals. The data room, for example, now builds its title, list title, legend labels and buttons with no text, so the words must be filled in per language. The boxes were laid out in twips for Japanese, and an English phrase like the option-set caption can easily be wider than the box.

I want a separate test in the content suite. It runs the game at scale 1, forces the StartMenu, SettingsWindow and DataRoom forms to load, and switches to English. Then it measures each tight control's text with QFontMetrics on the control's own font against the width of its contentsRect. I deliberately compare only widths. The line height belongs to the face, whatever the text says, so a height check would tell me nothing about the words.

The bare contentsRect overstates the room available for text. A push button's frame takes a few pixels on each side, so I subtract a small horizontal margin of 3 on each side. A check box spends width on its indicator and the gap before the label. Rather than guess those, I ask the application style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing and subtract them on the left. Labels and the start menu entries get no padding.

To collect controls I walk findChildren on the three forms, picking up every QCheckBox and QPushButton. I add the campus travel buttons for each of the kLocationCount locations, the three StartMenu entries, every QLabel on the settings window, and a named set of labels: the family and given name labels, the data room's title and list title, and its two mark labels. I don't sweep every label on every form, because some labels are meant to wrap, like the help text. For the same reason, text that is empty or contains a newline is skipped. Those are either filled in later or are multi-line by design.

Each control gets an EXPECT_LE of its width share against 1.0, with the offending text in the message, so one failing run lists every overflow rather than stopping at the first. To make sure the collection doesn't silently come up empty, for example if the forms never load or a language switch leaves the text blank, I count the controls actually checked and require more than 25. I also print the tightest share and its text. That is useful when tuning wording, since a caption at 98% is one edit away from breaking.

The test must leave state as it found it. It switches back to Japanese before EndTestGame, and it asserts ui::Scale() is 1 first so the measurement means what I think. It needs QApplication, QStyle, QCheckBox and QPushButton includes, plus the three front-end form headers.